When two cargo stores load the same offline copy at once, for example a screen that leaves while its load is running and the next screen starting its own, quitting the application can hang. It is also unclear that a store closed from inside its own progress signal is handled cleanly. Quitting should finish promptly even while both loads wait on a slow page. No half-written twin of the copy should be left on disk. A store closed by a slot of its progress signal should end its load with an empty list and not be touched afterwards. Tests should pin down both cases.

Today each store's copy is written by a CopyWriter whose steps run on the copyWriters pool, which allows up to 4 threads. At exit, a post routine calls waitForDone on that pool. The writer's first step creates an AtomicFileWriter, and that writer holds its path from creation to the end, the same way writeFileAtomically does. A second writer for the same path therefore waits until the first one ends. The existing comment already admits that one store "may wait for another's copy to be done". The 4 threads exist only so that several stores can make progress while one of them sits waiting.

That waiting is the cause of the hang. The first store's writer stays open for its whole download. If its second page is slow, the second store's first step sits on a pool thread, blocked on the path. When main returns, waitForDone waits for that blocked thread, which waits for the first writer to end. The first writer only ends when its coroutine resumes, and that never happens once the event loop is gone. Adding threads would not help, because the blocked thread is still there at exit. Blocking in the CopyWriter constructor instead would stall the GUI thread behind a download.

So I want the writers of one path to take turns without holding a thread. Each new writer records, under a mutex, a future marking the end of its own turn, and looks up the previous writer's future for the same path. Its first step is then chained onto that future rather than waiting on a worker. The registry also keeps a weak pointer to every live writing. After waitForDone, the post routine can reset any writer still alive, and resetting an uncommitted AtomicFileWriter removes its twin. A load cut off mid-download never returns to its copy, so that cleanup has to happen there. With turns in place, 2 threads are enough. I also want to add a warning to the AtomicFileWriter header: a save of the same path must not be requested on the thread that ends the writer. Exactly how and where the turn future gets finished on every exit path, including commit, failure and drop, still needs care in the rest of the class.

There are edge cases. A writer may fail before its turn, and it must still end its turn, otherwise the next writer would wait forever; I need to check that. The post-routine reset runs after the pool is drained, so it should not race a step. A store may also be reset from a pagesRead slot. The load must then come back empty without touching the freed store, and it should issue no further requests after the first page.

For tests, I want a child process so that quitting is real. It creates two leaked stores sharing one cache path, with a handler whose second page is delayed by a minute. It starts the first load and waits until one second-page request has arrived, then starts the second load and waits until two have arrived. It pauses 200 ms so the first pages' writing either runs or waits. It returns 0 only if neither load has finished. The parent checks that the child finishes within 20 seconds with a normal exit and code 0, and that neither the twin nor the copy exists. A second, in-process test resets the store from its pagesRead slot and checks for an empty result, no exception and one request, with AddressSanitizer watching for stale access.

Since the timing of writes shifts, a search-screen test that assumed the first tick already shows offer 7 probably becomes flaky. I should loosen it to wait for offer 7 to appear, and only require that some tick showed loading.